The HTML report's card for a translated file is filled in by hand in the inspection report. That code copies the picture's width and rows, reads the palette from the output bytes after the headers, takes the used count, decides whether the grays step is on, and copies the tally. Anything else that wants the same card would have to repeat that work, and the copies could drift apart. The card section also writes the numbers 8 and 7 for the fixed slots and the grays as bare literals. The card should come from a single shared place, and those counts should be named.

Today `html_card_section` builds the palette strip from `card.used_count` plus 7 when `card.grays` is set. It clamps that sum to between 8 and 256 entries, and it marks "slots" over 8 entries and "grays" over 7 entries starting at `used_count`. The numbers that fill the card come from the caller. The report code assigns width, rows, palette, used count, grays and tally one field at a time. It reaches into `translated_file` and the translation parameters for this, and it needs `bmp::HEADERS_SIZE` and `near_background_step_on` from the bitmap and palette headers. `translated_file` also carries width, rows and used_count only so that this copying can happen.

I want one function that turns a finished `work_image`, its `translation_report` and the `translation_parameters` into an `html_card`. It reads the same values the report reads today: the header's width and rows, the palette from `output_prefix + bmp::HEADERS_SIZE`, `used_count`, `near_background_step_on(background_share)` and `report.tally`. Then `translate_in_memory` can store a whole card in `translated_file` instead of three loose fields, and the report can start from that card and set only the title and the two image sources. I keep it a free function in the card file, not a method on `work_image`, so the bitmap layer stays free of HTML types. The translation header probably already pulls in the byte-order, near-background and slot-placement headers, so the explicit includes here can go. Whether that holds for every user still needs a check.

I replace the literal 8 and 7 with `FIXED_SLOTS` and `GRAY_COUNT`. The values must stay 8 and 7, so the strip widths and marks do not change. The other report derives its fixed slot count from `FIXED_SLOTS` too. A test should compare the card built by `card_of` with the fields the report used to set by hand, for a file both with and without grays. It should also check the entry count when `used_count` is small, where the clamp keeps it at the slot minimum.